Record and placing file names get mangled when a design's record names or titles hold letters outside plain ASCII. Design text is Windows-1252 but file names are UTF-8, and only a–z are upper-cased. The same confusion makes BOM and placing lists come out in the code page, so spreadsheets and editors show the wrong letters. Names should be right and upper-cased for every letter, and those lists should read correctly as UTF-8.

Today RecordTitle takes the design path and the record name as plain std::string and appends the record name's raw Windows-1252 bytes to a UTF-8 file title. It upper-cases only 'a' to 'z', so accented letters keep their case and the result mixes encodings. CGerber uses that one string both for the .GBR file name and for the title written inside the Gerber file. ExportReport::Write writes the design text's bytes unchanged. I want the record name to cross into the file name once, through PathName::FromDesignText, and then MakeUpperUtf8 on the whole title. RecordTitle returns a PathName. A separate RecordTitleText gives the same title back as design text for use inside files, and a file-name letter the code page cannot hold becomes '?'.

For text files I am adding a TextFileEncoding choice and EncodeTextFile. Files that people read (BOM, placing text and CSV) go out as UTF-8, and formats read byte for byte keep the code page. I prefer an explicit choice at each Write call over silent conversion. The placing header has to be built back in design text so the file is converted only once. Tests should cover the upper-casing of ü/Ü, a '?' for a letter that cannot be mapped, and EncodeTextFile in both modes.